In the grid layout, the content width and content height are worked out by two copies of the same arithmetic: sum the column widths or row heights, add the spacing between neighbours, then add the margins. Any fix to one copy has to be repeated in the other. I want both to share that logic, with results that do not change.

Today `contentWidth` returns 0 when `m_cells` is empty. Otherwise it takes `columnWidths()`, starts from the left and right margins plus (count − 1) times `horizontalSpacing`, and adds each width. `contentHeight` does the same with `rowHeights()`, the top and bottom margins and `verticalSpacing`. Only the sizes, the margins and the spacing axis differ. So I am pulling out a small helper in the anonymous namespace. It takes a size vector and a spacing and returns the sizes laid end to end with the spacing between them. Each method becomes one expression that keeps the empty-cells guard and adds its own margins. I am leaving margins out of the helper because they are named per side and belong to the caller. This keeps the helper a plain line-length sum.

The helper computes (size − 1) × spacing, so an empty vector would give −spacing. The `m_cells.empty()` guard stays in both callers for that reason, and I am not changing how it behaves. A test should check that contentWidth and contentHeight give the same values as before for a populated grid with non-zero margins and spacing. It should cover a single row or column, which has no spacing added, and an empty grid, which returns 0. The layout benchmark is being extended at the same time to also time passes with nothing to move, but that touches other code.